On the Movimientos form, pressing F1 in a lookup-enabled field does nothing useful. It should open the matching search dialog: customers and products put back their code, and transactions put back their key. Cancelling the dialog should leave the field unchanged.

Right now the form's constructor sets the title and object name, then hands model_ to the optional prepare callback. It never sets model_.lookUp, so the model has no way to resolve an F1 request. The form already has the search dialogs as consCliente(), consProducto() and consMovimiento(), each returning a TConsultaIBX. What's missing is the wiring between the lookup name the model passes and the right dialog, plus the choice of what value to return.

I'll assign the lambda before prepare runs, so a caller can still override it. It picks the dialog by name, falling back to consMovimiento, and runs it with execute(this). If the result is empty or invalid, meaning the user cancelled, it returns nullopt so the field is left alone. Movimiento returns the key directly. Customers and products read FieldByName("Codigo") because their key is probably not the code users type. I still need to check that TConsultaIBX can be copied or moved out of those accessors. A test should cover all three names and the cancel path.